A composed task with many sub-tasks slows down badly as its sub-tasks report progress. The main task holds a download list with thousands of entries, and every progress update from any entry makes the parent re-add every sub-task's progress, so the cost grows with the list. A single update should cost about the same with ten sub-tasks as with thirty thousand. The reported progress must still equal the weighted sum of the sub-tasks at every level of nesting. That has to hold after long runs of updates and after the sub-tasks are cleared and rebuilt.

Today onUpdateProgress ignores its argument. It walks every entry in subTasks, adds each progress to releasedProgress, and calls setProgress with the result. With thousands of sub-tasks, each one emitting updateProgress many times, the total work grows with the number of sub-tasks times the number of updates. The slot also has no idea which sub-task fired. Asking Qt for the sender would add another cost that grows with the number of connections, so I'll capture the sub-task in a lambda at connect time instead.

The fix is to keep a running sum. A hash records the progress last counted for each sub-task, and each update adds the difference between the sub-task's current progress field and the recorded value. I read the field rather than the signal's argument, because the field is what the sum stands for. Adding to and subtracting from a running sum lets rounding error build up over hundreds of thousands of changes, so I keep the sum in long double to hold it well inside 1e-9 of a fresh sum. I'll route every path through one helper, countProgress. addSubTask and the on-demand path in onStartNextTask both count a new sub-task's starting progress. releaseFinished only drops the sub-task's hash entry, so its share stays in the sum, and that replaces releasedProgress. clearSubTasks clears both the hash and the sum. The header needs QHash, and the slot now takes a task pointer.

The edge cases are sub-tasks added with nonzero progress, released on-demand sub-tasks whose share must not vanish, and a clear followed by a rebuild. In the rebuild case the stale hash entries must not leak into the new sum.

The new test nests a weighted chain inside an outer chain alongside a second weighted task, mirroring the download list inside the main task. It covers three cases: few sub-tasks, 3000 sub-tasks with 300000 scattered changes, and a clear and rebuild halfway through. Every 997 changes and at the end, it checks that the chain's progress equals its weight of 0.4 times the sub-task sum within 1e-9, and that the outer task tracks the chain. Finally it sets every sub-task to 1 and expects the chain's progress to be 0.4.